Site nodes in the navigator show up in the order the sites were created. Every save deletes and re-creates a site's key, so that order shifts simply because a site was saved. Sites should instead be listed in a stable name order, such as Alpha.example, mid.example, zeta.example.

The navigator takes its site list straight from the store. Today the store hands back subkeys in creation order, and saving a site deletes and re-creates its key, which moves that site to the end. The navigator test currently expects "zeta.example", "Alpha.example", "mid.example", which is just the order the sites were stored in. The registry enumeration is changing to name order, comparing case-insensitively first and then by exact bytes. So I update the navigator test to expect "Alpha.example", "mid.example", "zeta.example", rename it to say it follows the store's name order, and add a message to the assertion.

The rest of the test stays as it is. Nodes are still of kind nkSite with an icon, the websites node is expanded, and building the list loads names only. The catalogue test should cover repeated saves and names that differ only in case. The list-view loading probably has to sort "Item#" rows by their numeric index, because name order would put Item#10 before Item#2. Its test covers that with twelve rows.